The bars module computes iron-bar counting and cell locking itself, and it calls the help display directly through the clock and extras headers. The bar rules should come from the shared rules logic, so every caller sees the same board locking. Help and UI calls should go through one hook layer, so the module no longer depends on those UI pieces.

Right now this file defines bars_counted, bars_full and cell_locked. It sums formed, pending and forming bars, treats BARS_MAX or more as full, and locks any cell outside the inner square t ≤ c < BOARD_COLUMNS − t, t ≤ r < BOARD_ROWS − t. The same counting now lives in the rules layer. vell_state is getting thin wrappers over rules_bars_counted, rules_bars_full and rules_cell_locked, fed by a snapshot of game's bar fields. If I keep these definitions here as well, there are two copies to drift apart and duplicate symbols at link time, so I delete them. bar_formed keeps calling bars_counted and turn_start, both now declared in vell_state.h.

The only other tie to vell_extras is the call to context_help_show in bar_formed. I switch it to hook_context_help, as vell_falls and the castle code do, and the include list shrinks to vell_hooks. A test should pin that, with t bars counted, cells are locked outside the inner square, nothing is locked at zero, and everything is locked at four. It should also check that the first-iron-bars help still appears when fewer than three bars are counted.